The operator executor can only be used through a blocking call today: the caller's thread waits while the operator's thread does the work. Connections run as coroutines on their own asio loops or strands. If one of them calls the operator this way, it stalls its whole loop until the work is done. I want a coroutine to be able to await operator work instead. The work should run on the operator's thread. The coroutine should resume on its own loop with the result, or with the exception rethrown. The loop must stay free to do other work while it waits.

Today operator_executor gives callers a synchronous call. The existing tests check that the work runs on the operator's thread and that its result comes back. That suits plain threads. A coroutine on an io_context, though, would block that loop's only thread for as long as the operator is busy. Nothing else on that loop could run. A connection's strand would freeze behind one slow disk or database job.

I want an async_call that takes the work and an asio completion token. It posts the work to the operator's thread, captures either its return value or the exception it throws, and then dispatches the completion back through the handler's associated executor. That way use_awaitable resumes on the caller's loop and not on the operator's thread. I could wrap the existing blocking call in a post to some thread pool. That still ties up a thread per waiting call, and it would resume wherever that thread happens to be. Going through async_initiate with the handler's own executor is the idiomatic route and works with any token, not only use_awaitable.

A few cases need care. If the work returns void, the completion signature has to be just the exception pointer. If it returns a value, the signature is the exception pointer plus the value. Exceptions must cross back intact, so the awaiting coroutine can catch them as their real type. A work guard on the caller's executor has to keep its io_context from running out of work while the operator job is pending. Without it, io.run() would return early and the coroutine would never resume. The operator's own shutdown while jobs are still queued probably needs a look too.

The tests run a coroutine on a private io_context, driven by the test thread. They record which thread ran the work and which thread the coroutine resumed on. They should pin down four things. The result is 42. The work thread differs from the loop thread. The resumption happens on the loop thread. A thrown runtime_error arrives with its message, and a void job completes afterwards. A last test gates the operator's job on a promise that only a task posted to the same loop fulfils. Without the fix, that would deadlock. With it, the test proves the loop keeps running other work while the coroutine awaits.